The workout importer carries its own guards so that it never reads an index past the store's current length. They exist only because the sample store's getters used to require callers to stay within 0..Capacity()-1. The store now treats any index that was never written, including one beyond Capacity(), as zero. The importer's guards therefore duplicate that rule and leave two places defining what an "unwritten" sample reads as. The importer should rely on the store's own contract, so there is one definition of out-of-range reads and less code to keep in step.

Right now the importer goes through four file-local wrappers: DistAt, PwrAt, LatAt and LonAt. Each one checks `i < s.Capacity()` and returns 0.0 when the index is out of range, and otherwise calls the store's getter. EndSample uses them to read distance and position at i and i-1 when it fills in distance from the great-circle step and stops distance from going backwards. ReadChannel uses PwrAt to get the power it needs for the left/right pedal balance. The comment on the wrappers gives the reason for them: an index the store hasn't grown to yet should read as zero, the same as it will once the store grows.

The store's header now says getters read any index, and that an index never written or beyond Capacity() reads as zero. Its tests cover an index of 20000 beyond Capacity() reading zero. So the wrappers repeat a promise the store already makes. My plan is to delete them and call GetDist, GetPwr, GetLat and GetLon directly. The other choice is to keep the wrappers as cheap insurance. I'm rejecting it because it leaves two definitions of the same rule, and they could drift apart if the store's zero behaviour ever changes.

The edge cases I care about are reads at i when i has not been written yet or sits past Capacity(). Power for the balance calculation, or distance and position in EndSample, may not have arrived in the file at that point. These must still give 0.0. That keeps balance at 0 when there is no power, skips the distance step when a coordinate is zero, and lets the monotonic check compare against zero. i-1 is always at least 0, because EndSample returns early when i == 0. Negative indices never reach these reads from here, but I should probably confirm that Read handles them as well. I also need to check that the store's comment on ReserveFor matches how EnsureIndex raises Capacity().

For tests, the store-level test already pins down the beyond-Capacity zero read. On the importer side, a test should import a sample that has a right-pedal balance but no power, and check that its balance comes out 0. It should also import a sample with no distance and no coordinates, and check that distance carries forward from the previous sample without decreasing.